The print preview gives no sign when a statement is incomplete, meaning the data file's reading stopped partway. The sheets then show the template's sample values where real amounts are missing, and the user can print them as if they were real. The preview should state plainly that the statement is incomplete and why. It should ask before printing and before writing a PDF, and a saved report file should carry that state.

Users also need a direct way to export the shown statement to PDF. It should propose a file named after the municipality and year, placed beside the data file. If writing fails, the error should name the file.

The printing tests should no longer be skipped on machines that have a printer.

Today the preview window reports only which sheet is on screen, in its "sheetStatus" label. Its toolbar offers print, printer setup, save and load of report files. When setComplete receives a LaidOutDocument, the window stores it and shows it. Nothing tells the user whether the document's complete flag is false or what its error says. So a statement whose reading broke on a malformed amount looks the same as a good one, although the unread entries carry the template's example values. That is the real danger, and the tests should cover it from the user's side. The status bar needs a separate "completenessStatus" label. It stays empty for a complete statement and reads "Prospetto incompleto: <error>." otherwise, while "Foglio 1 di 2" remains in place.

The confirmation must guard both exits, printing and PDF export. I test each with a cancel and a go-ahead answer ("Annulla" against "Stampa comunque" or "Esporta comunque"). Each time I check that exactly one question appears and that the file exists only when the user went ahead. Report files must keep the incompleteness, so I save one, load it into a second preview, and expect the same status text and the same question on print. Otherwise the warning would be lost as soon as the statement is saved.

Driving these flows needs more than the existing answerNextMessageBox, which handles a single box. Export opens a message box and then a file dialog, and both run modally. I add a small helper that polls the active modal widget on a timer. It clicks the named button on any QMessageBox, records its text, and accepts any QFileDialog. Before accepting, it records the dialog's first selected file, which is the proposal, and then types the chosen name into the "fileNameEdit" field. I set the field rather than calling selectFile because what the user types wins over the proposal. Capturing the proposal first lets one test check both the suggestion and the written file. The timer stops when the helper goes out of scope, so each case gets a fresh one.

For export itself, a complete statement must ask nothing before the file dialog. The proposal must be "COMUNE DI CANTÙ 2012.pdf" in the data file's folder. The output must be two A4 pages with the title the caller set, contain the municipality's text, and leave "Prospetto esportato in <path>." in an "outcomeStatus" label. The naming rule gets its own table test. It collapses and trims spaces, turns a slash into a hyphen so the name cannot escape the folder, and falls back to "prospetto.pdf" for an empty or ".." municipality. Writing into a missing folder must fail, report an error starting "Impossibile scrivere <path>: ", and leave no file behind.

The window itself needs wiring beyond these tests. That means an export action on the toolbar, the new status labels, and the confirmation before printing and exporting. The incompleteness also has to survive in the report file format, which I still need to check.

Finally, the two tests about printing without a printer currently skip themselves whenever the machine has one. That makes them useless on many developer machines. The test setup probably provides its own print scheduler with no queues. I assert that it is in place, using its problem text as the failure message, and that no printers are visible. Then the tests always run instead of depending on the host.